The ion-scattering and excitation-curve commands each carry their own copy of the same failure-handling wrapper. Two copies can drift apart without anyone noticing. I want one shared wrapper used by every engine command, so that user-visible behaviour stays exactly as it is today.

Right now this header defines runMeisCommand, and a declared helper setMeisStatus forwards to s.SetStatus. The wrapper runs the body. It turns std::bad_alloc into a runtime_error reading "Not enough memory for <what>". It lets Cancelled pass through untouched. Any other std::exception sets errorStatus and is rethrown. The excitation header has runExcitationCommand and setExcitationStatus, which are character-for-character the same apart from their names. Two copies invite drift, for example one of them starting to set a status on cancellation.

I am moving a single runEngineCommand into a state-level header, engine_command.h, beside Session. I am deleting both templates and both status helpers, which only call SetStatus. Callers in the Gaussian, Bessel, numeric and external cross-section units include the new header and switch over, keeping their error strings and "what" texts. The excitation callers of runExcitationCommand probably need the same switch, and I still need to check them. A test should pin down three things: an out-of-memory failure gives the memory message plus errorStatus, a cancellation leaves the status unchanged, and any other error sets errorStatus and rethrows.